The desktop entry point's main function still handles command-line parsing, the help and exit paths, the "no ROM found" message and ROM path resolution inline. This makes the startup sequence long and mixes concerns. Those duties should belong to the command-line and ROM modules, with startup behaviour unchanged.

Today `talvor_desktop_main` calls `cmdline_parse`, prints usage on `--help` and returns 0, and returns 2 on a parse failure or unknown options. When `rom_select_and_verify` fails, it prints usage plus "You must legally own a copy of …" and returns 1. At step 20 it calls `host_resolve_rom_path`. That function tries the given path, then the prefixes "../", "../../" and the "roms para recompilar/" variants, makes the first one that exists absolute, and falls back to the raw `chosen` if that fails. None of this is host logic, so I am moving it out. The command line becomes one call that returns an exit code, with a negative value meaning "continue". The ROM failure exit and the path resolution move into the ROM module. I will check that the new resolver keeps the same prefix order and the same fallback of copying `chosen` unchanged when making the path absolute fails.

Moving `host_resolve_rom_path` means removing its declaration and definition from the host files. The Entry test that checks the parent-folder fallback goes too. That test changes into a/b, expects game.sfc from the parent folder to resolve to its canonical path, and then restores the working directory. An equivalent test should probably sit with the ROM module's tests and cover the same case. A test for the command-line helper should check the exit codes: 0 for help, 2 for bad or unknown options, and a negative value when startup should continue.